The sources no longer match the project's formatter settings. Several statements in the grid painter run past the column limit, including calls, a ternary, a loop header and a rectangle built from two corners. Include blocks are grouped and ordered differently from file to file. Because of this, every edit to these files brings along unrelated whitespace churn, and a formatter check cannot be made to pass. The painter, the grid and template tests, the report list view and its benchmark should read exactly as the formatter writes them, and nothing they do should change.

The grid painter works correctly today, but its layout does not follow the formatter. In `mergeOwners` the assignment into `owners` is written on one line that runs far past the limit. In `drawCell` the ternary that picks between `anchor.style.borders` and `rangeSides(t, area)` is squeezed onto one continuation line, and the `fitText` call runs past the limit on its single line. In `fontFor`, both the `setFamilies` list and the `setPixelSize` expression are too long. The loop header in `fitText` is too long as well, and so is the `QRectF rect` construction in `paintTable`. At the top of the file a blank line separates the Qt headers from `<algorithm>` and `<cmath>`, which is not how the include configuration groups them.

The cause is that this code was probably written by hand, or before the current formatter settings were adopted. The wrapping points the formatter picks suggest a column limit of about 100, but the exact value comes from the config, not from me. The other files that change with this one show the same drift: short functions kept on one line, `case` labels with their `return` on the same line, and project headers placed above system headers.

I will run the formatter over all of these files rather than wrap lines by hand. Hand-wrapping would soon drift from what the tool produces. Raising the limit, or fencing regions off from the formatter, would just hide the mismatch. Every change has to be whitespace or include order only. Each wrapped expression must keep its tokens exactly: the ternary keeps the same condition and the same two arms, and the loop still steps by `std::max(0.5, style.font.pointSize / 20)` down to `smallest - 1e-9`. Nothing about `kCellPaddingMm`, the clip rectangle, or the visible-region test in `paintTable` should move in meaning.

Include reordering is the one place where formatting can change behaviour. In this file, dropping the blank line puts the Qt and standard headers into one block. In the tests and the benchmark, the project headers such as `platform/grid/grid_painter.h` move below `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and the Qt headers. In the report list view, `<utility>` moves after `<numeric>`. I need to check that no header relies on something an earlier include happened to pull in. If a header turns out not to be self-contained, the fix is to make it include what it uses, not to pin the old order.

A few results deserve a look after formatting. The trailing comment on `PrintTo` in the template test ends up after the closing brace, and it should still read sensibly there. A lambda passed to `stableOrder` gets split across lines. In the gtest assertions, the comparison value now sits on its own line after a long `darkPixels(...)` argument. None of this changes behaviour, but I should read the results so that nothing looks broken.

No new test is needed, because behaviour is meant to stay the same. The existing painter, grid view, print preview and shipped-template tests should pass unchanged. This matters most for the checks on `fitText`: wrapping, shrinking, the reported overflow, and the check that usual drug texts fit on one line without shrinking. The whole tree should also build cleanly, which confirms the include moves. What should be pinned down from now on is that running the formatter in check mode over these files reports nothing, so the layout stays stable.